Every message the Cocoa glue sends names its selector as a C string. That string is turned into a selector at runtime on every call. This happens on the paths the host hits all the time: string, Boolean and integer property getters and setters, image and menu setters, and status-item actions. We want each selector and class resolved once and reused, so these calls stop repeating the name lookup. The behaviour the host sees must not change: nil handling, BOOL masking, integer widths and CFString release must all stay as they are.

Today the CocoaMessages helpers (getString, setString, getBoolean, setBoolean, getInteger, setInteger, setImage) take the selector name as a const char*. They pass it to CocoaBridge::send, which probably registers the selector by name on every call. The member templates carry the name through a local Selector struct holding a char array, and they pass Getter.name or Setter.name down. The status-item code does the same for "frame", "sendActionOn:" and the target and action setup. It also looks up NSStatusBar through getClass by name.

The bridge appears to offer a compile-time name type, CocoaBridge::Name, with sel<...>() and cls<...>() that resolve once and cache. I plan to switch the helpers to take a SEL. I will drop Selector in favour of CocoaBridge::Name in the member templates, which call sel<Getter>() and sel<Setter>(). I will change wrapMenu, sendMenu, menuMember and menuSetterMember in CocoaMenuKWB the same way. Caching inside each helper keyed by the string would work, but it needs a runtime map and locking. The template form keeps each member's record naming its message with no extra state. The header now includes CocoaBridge.h for SEL and Name, and <algorithm> is no longer needed.

The bodies stay the same apart from the selector type. Null objects still return nullptr or 0, or do nothing, except that setImage still gives up the image. setBoolean still masks with 0xFF, and setInteger still widens to NSInteger. The send and sendStret overloads taking SEL still need a check. Tests should confirm that a getter and setter round-trip through each helper, that a nil receiver gives the same results, and that status-item creation, sendActionOn: and the action/doubleAction wiring still work.